Exporting to a file with `--output` fails when the destination is a path the system accepts only in a special form, such as a very long path, even though reading input folders is being fixed for such paths. The export should reach these destinations like any other and still replace the file atomically.

Today `ExportToFile` builds `target` and the temporary path straight from `PathFromUtf8(parsed.output)`. It hands them to `fs::is_directory` and probably to the stream, rename and cleanup further down. Those calls see the plain form, so a destination the plain form cannot reach is reported wrongly or cannot be written. The rest of the code is moving to passing filesystem calls through `SystemPath`. Here both paths are used only for filesystem work, so I convert them once where they are built instead of wrapping each call. That covers every later use, including ones further down the function. Messages still use `parsed.output`, so users see their own spelling rather than the system form.

The temporary name is the output string with a `.tmp`, random number and `~` suffix, so it stays beside the target and the final replacement stays within one directory. I still need to check that nothing later prints `target` or `temporary` through `Utf8`, since that would now show the converted form. A test should export into a very deep directory. It should check that the file appears with the expected lines and no temporary file is left behind. It should also check that a failed export leaves an existing file unchanged.